Saving the run report after a rename run needs about twice the report's size in memory. Today the whole report is first serialized into one byte array in memory, on top of the parsed document, and only then written to the report file. For a large run the report is tens of megabytes, so that second copy is expensive. The report should instead reach the file as it is produced. The bytes on disk must stay exactly the same: byte-order mark, prologue, UTF-16 LE body. A failed write must still be reported with its errno.

Today XmlTools::Serialize builds a QByteArray. It appends the 0xFF 0xFE byte-order mark, then the head (either the given prologue or a default UTF-16 declaration) encoded with appendUtf16Le. It then has pugixml print the document into the same array through a ByteArrayWriter, using format_raw and format_no_declaration. With no prologue it prints the whole document; with one it prints only the document element. RenameExecutor::ExecuteRenameList hands that array to ReportStore::saveNew, which opens a temporary file, writes it with writeAll, and fsyncs. The finished array lives alongside the document until the save returns, and that is the doubled memory.

I do not want a second serializer that could drift from the first. So I am moving the body of Serialize into a static helper, serializeThrough, which takes any pugi::xml_writer. The byte-order mark and head are built into a small array and written through the writer first, then the document is printed the same way as now. Serialize becomes a thin wrapper around a ByteArrayWriter, so its output is unchanged. A new XmlTools::SerializeToFile runs the same helper with a writer that targets a file descriptor, so both paths produce the same bytes by construction. Serialize stays, since other code, probably SaveToPath, still uses it.

pugixml's xml_writer::write returns nothing and emits many small pieces, so the file writer has to buffer and remember failures itself. It collects pieces in a 256 KiB std::string and flushes when the next piece would overflow it. A piece larger than the buffer goes straight to the descriptor after the flush. Writing loops over partial writes and retries on EINTR. The first other error is stored, and nothing more is written after it. At the end SerializeToFile flushes, and on failure it puts the stored error back into errno and returns false. That matches the contract saveNew needs, because saveNew reads errno right after the content callback.

On the ReportStore side, saveNew gets an overload that takes std::function<bool(int fd)>. The existing QByteArray overload forwards to it with a lambda around writeAll, so the open, chmod, fsync, close and rename logic exists once. ExecuteRenameList then passes a lambda that calls SerializeToFile with the document and its prologue. The XmlTools header needs a declaration for SerializeToFile, the ReportStore header needs <functional>, and this file needs <string>.

Tests should pin down that SerializeToFile writes exactly the bytes Serialize returns, both with an empty prologue and with a custom one. They should use a document big enough to cross the buffer size several times, including a single text piece larger than the buffer. A write failure should yield false with a meaningful errno and no report under the final name. Saving through the byte-array saveNew overload should behave exactly as before.